Several tests need a zip archive whose headers claim a larger uncompressed size than the entry really holds. Each of them builds it by patching the bytes by hand. The zip layer tests do this twice and the startup test once, each with a slightly different copy of the same loop. Now the self-test archive run also needs such an archive, to check that an archive unpacking too much is a load error, leaves nothing unpacked and logs the cause. The archive tests should share one dependable way to make such an archive, and that way should fail clearly when the archive lacks the expected headers.

Today each test reads the archive, finds the local header signature "PK\x03\x04" and the central header signature "PK\x01\x02", and overwrites four little-endian bytes at offset 22 and 24 respectively. The copies differ. One counts patched headers and asserts it reached 2. The others only assert that each signature was found. None checks that the offset plus four bytes is still inside the string before writing, so a truncated archive would write out of range. I want the new self-test for an archive unpacking more than it may to use the same trick, so a fourth copy is the moment to pull it into the shared test helpers next to readFile and writeFile.

The helper is declareFirstEntrySize(path, size). It rewrites the file in place and returns bool, not asserting itself. It lives in a plain helper file, and gtest's ASSERT macros only abort the calling function, so callers wrap it in ASSERT_TRUE. It returns false when either signature is missing, or when the four bytes would run past the end, and it writes nothing in that case. It only finds the first occurrence of each signature, so it only lies about the first entry. That matches every current use, and the header comment says so. The header needs <cstdint> for std::uint32_t.

In the zip layer tests the original bomb archive has to stay as it is. The first test still checks earlier that small.txt fits, and the liar is a separate file. So I copy bomb to liar with fs::copy_file and patch the copy. The startup test patches its archive directly. The existing expectations stay as they are: TooLarge or ReadFailed, since a reader may notice the mismatch either way. The new self-test should pin down the load error, that the systemp folder under the test's temporary folder stays empty, and that the error log contains "unpacks to more than".